Saving sales documents lets bad or stale data through. A confirmed sales order saved again as a draft can lose its confirmed status if the status box shows something else. A delivery can be posted again with less quantity or money on a line than its returns have already taken back. A sample delivery can attach to another customer's order, or to an order that is already delivered or out of stock. Edits made from an outdated view overwrite another clerk's newer save. Header texts that are too long for their columns, and a discount that is not a number, reach the database. All of these should be refused with a clear message.

Several separate gaps show up in this file. `order_refusal`, `delivery_refusal`, `sample_refusal` and `transfer_refusal` pass only the lines, number and customer to `incomplete`. Nothing checks the header texts the clerk typed: customer name, address, phone, contact, salesman, invoice number, terms, transfer target. A text longer than its column only fails at the database, or is cut off there. I want `incomplete` to take the database, the form name and the header texts it should measure. Each caller then names its own fields. In the product-sale path the same check appears as `text_length_problem` against the order's header table, so both paths should treat these fields alike. The delivery also gains the `discount_is_number` check on `优惠金额`, which the product-sale path already uses.

Stale edits are a second gap. In `save_sales_order`, `save_delivery_document` and `save_stock_out_document`, a document saved earlier is locked and its status read, and that is all. If another clerk changed the document after this one loaded it, the save still goes ahead. Each input carries a `seen_stamp`, so I check `still_as_seen` inside the posting, before the document's own row lock. Because `save_stock_out_document` serves both sample and transfer deliveries, its signature has to take the stamp, and both callers pass `input.seen_stamp`.

The sales order draft is a smaller bug. With `posting` false, the order is written with whatever `order.状态` came from the status box, so a confirmed order saved as a draft can lose its confirmation. Under the lock, on a draft save, I copy the stored status into `order.状态` whenever it is already a posted status. Afterwards `input.状态` takes `order.状态` and not only "已确认" on posting, so the screen shows what was actually written.

For deliveries, posting again must never leave a line below what its sales returns already took back, in quantity or in money. The return side reads `lines_left` and `first_over_refund` from the returnable module. For the other direction, `below_returned` uses `returned_lines` and `first_below_returned` and words its message by `money`. I call it twice. The early call in `delivery_refusal` runs only for a saved delivery in post mode, so the clerk hears about it before any warehouse question. The call after `lock_own_header` is the one that counts, because returns of this delivery wait on that same header lock. If the returns cannot be read, the failure is reported and the posting is refused. I also replace the local `save_receipt_discount` with a shared `write_discount_row`, which the return side will use too, and call it every time. Before, the row was written only when the discount was above zero. Whether a zero discount should still clear an existing row is the helper's job, and I should confirm that in it.

A sample delivery that names an order currently just takes a lock on the order by `状态`. I lock `客户编号`, `销售送货单编号` and `出库状态` instead. `order_link_refusal` refuses the link when the order is missing, belongs to another customer, is already linked to a different delivery, or is marked "已出库". A sample relinking its own order must still pass, so the check compares against the sample's own number. Before the lock, `sample_refusal` does a plain read of the same row so the clerk is told early, and passes an empty number for an unsaved sample. It has to move below `sample_document`, since it builds that document to compare the customer.

Tests should cover these cases. A draft save of a confirmed order keeps it confirmed. Re-posting a delivery with a line cut below its returned quantity, or below its returned money, is refused with the matching message. Linking a sample to another customer's order, to an order already delivered, or to an order linked elsewhere is refused, while re-saving a sample that already holds the link passes. A save with an outdated stamp fails. An over-long header text, and a non-numeric delivery discount, are refused.